Today `--check` can only tell that a line is no address, and every such line makes the exit status 1. Addresses that are valid but will likely not arrive pass without a word. Such addresses include a mistyped common domain, a top-level domain that does not exist, a domain kept for examples, and letters from two scripts that look alike. These should be told on standard error as warnings and kept in the output. A warning should fail the run only when `--strict` is given, so scripts can choose how hard to be.

In joinWithOptions, the `tell` callback handed to ListCommand::Run prints every NotAnAddress as FILE:LINE: REASON: TEXT and always sets status to 1. Once the checking side can also report advice on good addresses, those reports come through the same callback. They need a different label and must not fail the run by default. I will give NotAnAddress a `warning` flag. Keeping one callback with a flag is simpler than adding a second channel to Run, and keeps the output in source order. The callback then prints "warning: " between the line number and the reason. It sets status only when the line is not a warning or when `options.strict` is on. That means it has to capture `options` as well as `status`.

The format stays FILE:LINE: for both kinds, so editors and grep still parse the output. The comment above the function should describe the warning form too. `--no-warnings` is probably handled where the warnings are made, not here; that still needs a look. Tests should pin three things. The warning text has the "warning: " prefix. The exit status stays 0 with warnings alone. With `--strict` it becomes 1. Real non-addresses still give 1 either way.